Exporting a long report to Excel loads the whole list into memory before any row is written. The export should read the list once, first row to last, and still report a failure by record, step and column, with the template copy left as before.

Today both layouts open the list through AbreRegistro, which reads every row up front. I am switching them to a forward-only opening of the recordset, so only the current row is held. That moves the point where an unreadable list fails. In Llenar_Fijas the query now runs inside the open call, so I set avance.fila to 8 before opening. That way a list that cannot be read is reported on record 1 and not on a stale row number.

The failure messages are the part most likely to shift, so the cases in FailuresNameRecordStepAndColumnAndLeaveTheTemplateCopy must keep pinning the exact text, the "ERROR" title, the hidden CUADRO and the "EXPORTANDO" label. When a message differs, gtest probably does not print a QString readably. So I stream the actual last text as a std::string next to that assertion, which makes any mismatch readable at once.